Loading a large fiscal-memory folder and building its daily and range reports is slow. Every tax rate is parsed by the general text-to-currency conversion, once per record and per rate. Rate parsing should be cheaper while giving the same values and still rejecting non-numeric text.

Today ParseTaxRate and the per-rate loop in TDailyReportFormatter::addSegmentReport both call MyStrToCurr on the PTU text. For folders with many records this general conversion probably dominates the cost. RecordMoney already uses plainAmount as a fast path for ordinary amount text. I want the same for rates: try plainAmount first, and fall back to MyStrToCurr only when that fails. I will provide a QByteArray overload that goes through RecordText and a QString overload for the callers, which already hold QStrings.

I can't simply reuse RecordMoney. It returns zero for non-numbers, and a rate must keep MyStrToCurr's behaviour of raising EConvertError. The header comment should say that. A test should check that plain rates such as whole and decimal percentages give the same Currency as before, that text plainAmount rejects still reaches MyStrToCurr and converts or throws as before, and that ParseTaxRate's "%" output is unchanged.